When a zip entry's stored DOS date is invalid (month 0), extraction writes the whole file but still reports an ecOther failure for the item. The date problem should not turn a good extraction into a failure. The file should get the earliest time the DOS date and time words can hold.

Today the extractor writes the file and then tries to convert the DOS stamp into a file time. For a date like 2025-00-01 that conversion fails. The error goes to the handler as a ptExtract/ecOther failure, even though the content is complete and correct. The same thing happens for the empty LZMA item in the corpus, whose stored date is invalid, so the error is reported after the file is closed. Skipping the time entirely would also quiet the error. I prefer clamping to the first DOS day, because the file then always gets a defined, repeatable timestamp instead of whatever time it had when written.

The conversion path probably needs to fall back when the date or time fields are out of range, rather than raise an error. I still need to check whether any other caller depends on the old error. The tests should pin three things: an empty failure list, the file content intact, and sibling folders still created. The corpus test should expect no failure for empty_lzma.txt.